Several command-line test suites for `zel` each carry their own copy of the code that runs the binary and collects its output and exit status. The copies have drifted apart. One writes stderr to a file in the test's temporary folder so tests can check error messages. The others throw stderr away, so a failing calc or sheet test cannot show what the tool printed. I want one shared way to run `zel` from tests that always returns stdout, stderr and the exit code. All existing command tests should use it and keep passing unchanged.

Today each command test file defines its own runner. The data-command tests have a `ZelRun` struct and a `Zel(dir, arguments)` function. It builds `ZEL_BIN_DIR + "/zel " + arguments`, sends stderr to `stderr.txt` inside the test's `TempDir`, reads stdout through `popen` with a 65536-byte buffer, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the stderr file back. The calc tests have a `RunResult` with only `exitCode` and `out`. The sheet tests have a generic `Shell` plus a `Zel` wrapper that returns a local `ShellRun`. Both of those append `2>/dev/null` and use a 4096-byte buffer.

The problem is duplication plus divergence. The popen loop appears three times with different buffer sizes and different stderr handling, and only one copy keeps stderr. When a calc or sheet assertion fails, the message can show stdout at most. The data tests can only get at stderr because they pass a directory in, so their runner has a different signature from the others.

I'll move this into one shared test header with three pieces in the `test` namespace. `ShellRun` holds the exit code, stdout and stderr. `Shell` runs an arbitrary command. `RunZel` takes just the argument string and prefixes the binary path. Each file then pulls in what it needs with using-declarations. I'm dropping the directory parameter because the data tests only passed it to have somewhere to put stderr. Making every caller supply a folder would spread that detail into the calc and sheet tests for no gain. So the helper has to find its own place for stderr, probably a temporary file it creates and removes itself. That part still needs a careful look, so that concurrent test runs don't collide on one path. Keeping the exit code at -1 when `popen` fails or the child does not exit normally preserves what every current caller assumes.

Most call sites change only in name. `Zel(dir, ...)` becomes `RunZel(...)`, `RunResult` and the local `ZelRun` become `test::ShellRun`, and the sheet file's `Zel(...)` becomes `RunZel(...)`. The data test's `Quote` helper stays local. Its checks on `run.err` must keep working unchanged: "missing.Zel", "のデータではありません", "File Name: foreign.Zel", "Shift-JIS", "24 hex digits", "cannot write", and the short-file "warning". So the shared `err` field must carry stderr exactly as the tool wrote it, Shift-JIS-sensitive Japanese text included. The sheet tests still call `Shell` for commands other than `zel`. Whether any of those callers relied on stderr being discarded still needs a check, because capturing it now changes what ends up in `err`, though `out` should be unaffected.

The exit codes the tests pin must come through untouched. That means 0 on success, 1 for a missing file or nothing to print, 2 for a bad `--pages`, and 3 for a build without Qt, which makes the sheet tests skip. The data test that asserts `run.out.empty()` on failure also needs stdout and stderr to stay separate streams, never merged. Large outputs such as the export JSON with 100 results must be read in full whatever the buffer size.

No new test is strictly needed, since the existing calc, data and sheet suites exercise every path. The stderr-based assertions in the data tests are what actually confirm stderr capture works without a directory. Their `exitCode` checks, together with the calc and sheet exit-code checks, cover status decoding. If I want more, a small direct test of `RunZel` with a deliberately bad command could pin that `err` is non-empty and `out` stays empty. The existing suites already give that indirectly.